The time, value and length bounds appear as bare numbers scattered across the solver: the set-times strategy, solution encoding, the JSON writer and tests. Several names also exist for the same limit. This invites drift. Each limit should be defined once and referred to by name everywhere.

In the set-times header, `windowBound_` starts at the literal -715827882. `SetTimes::prepare()` resets it to that same literal. That number is the lower time limit. It also appears as `AbsentIntervalEnd` in `Solution` and as `DefaultTimeMin` in the JSON writer, and tests spell it `kIntervalMin` or `IntervalTimeMin`. Nothing ties these copies together, so a change to the time range would silently miss one of them. I am introducing one shared header, base/limits.h, with `kTimeMin`, `kTimeMax`, `kValueMin`, `kValueMax`, `kLengthMax`, `kInt32Min` and `kInt32Max`. In the header I include it and initialize `windowBound_` to `kTimeMin`. I prefer this over a class-local constant because the same value is needed well beyond this strategy.

The names must keep the exact values the literals had. A changed value would move the window start and also what an absent interval encodes as. `kInt32Min` needs a check. Here it replaces -2147483647, not INT32_MIN, which is why `hi` keeps INT32_MIN. In `advanceWindow`, the lower clamp `bound = -2147483647` becomes `bound = kInt32Min`, so that clamp also depends on `kInt32Min` being -2147483647. The existing oracle tests at the time limits, now written with `kTimeMin`/`kTimeMax`, should still pass unchanged.